The analysis loop decides inline when a quintile step closes a sub-period and when it closes the whole analysis month. That logic is tangled into a function that does many other things. There is no unit test showing that only the final quintile of the final sub-period ends a month. I want that per-step bookkeeping made explicit and covered by a test, so month-end work cannot fire early or twice.

Today the main loop walks month m, sub-period s and quintile q. It keeps the climate record index, the calendar month and the month counter beside them, and it works out end-of-sub-period and end-of-month on the spot. The helpers read all of this off a big AnalysisRun; WriteModulusLine, for example, takes run, m, s and q. I am pulling one step into a small value, AnalysisStep, built by StepOfMonth from the MonthPlace that PlaceOfMonth already gives. It gets two predicates: LastQuintile when q equals kQuintiles, and LastOfMonth when that also holds and s equals the month's sub-period count. I prefer this over another counter held on the run, because a pure function can be tested without a run. The record index is firstRecord + s − 1. The callers (WriteModulusLine, FillStrainTables, ReadMidDepth) move to narrower inputs, and the loop will probably need a check where it still uses its own counters.

The test should use a month with more than one sub-period. December of the existing calendar is analysis month 2, with sub-period count 2 and records 3 and 4. For that month the test should pin that each step's record index is 2 + s and its calendar month is 12. It should also check that exactly 10 steps are visited, exactly two close a sub-period, and exactly one closes the month, at s = 2, q = 5.